The global settings instance is process-wide and has no guard. Any thread can reach it, so a communication thread could race the host thread on it without anyone noticing. Access from any thread other than the host thread should fail loudly, and a test should pin that down.

Today GlobalSettings() is a function-local static TSettings that it hands out to any caller. Nothing guards it. The format settings get a mutex around a copied read, but TSettings is a larger object whose profiles are the template for new projects, and locking every access to it would be awkward. It is also probably unnecessary, because a project copies the profiles when the host creates it. The simpler rule is that only the host thread touches the instance. I enforce that with RequireHostThread at the top of GlobalSettings(), before the static is returned. The header comment has to state that rule and say HostThreadError is thrown.

The test in this file should pin down two things. On the host thread, repeated calls return the same address. From a std::thread worker, the call throws HostThreadError, which I catch and record in a flag that I check after join(). The test also needs the <thread> and host_thread.h includes.